A segmented download trusts every 206 answer to carry exactly the byte range it asked for. When a server or proxy answers with a different range (shifted, shorter, or longer), those bytes are still written at the segment's offset, and the finished file is silently corrupt. A 206 should only be accepted when its Content-Range is the range that was requested, or the server's honest truncation of it at the end of the file. Any other 206 should write nothing, and the download should carry on as it does when a server refuses a range, so the file still comes out correct.

Today `OnHeaderLine` reads Content-Range only to pull out the total size for `answer_facts_`. When the blank line ends the headers, it looks at the status. For a 2xx it passes the facts to `validators_->Judge` if validators exist, and otherwise accepts the answer. Nothing compares the range in the answer with the range sent in `BuildHandle`. So a 206 for bytes 1000–1999, given to a segment that asked for 0–999, streams straight into the file at offset 0. The file-changed check cannot catch this, because the total, ETag and Last-Modified can all be correct.

The check belongs at the end of the headers, before any body byte reaches the write path. I keep the raw Content-Range value next to the other answer facts. I clear it on every status line, so that an earlier interim or redirect answer cannot leave a stale value behind. I also need the end that the Range header actually named. `end_` is atomic and can be moved while the transfer runs, so comparing against `end_.load()` at header time could reject a correct answer. Instead I record `asked_end_` in `BuildHandle`, the same place the Range header is built, and compare against that.

The matching rule needs care. The value has to start with "bytes ", followed by first-last/total. The first byte must equal `begin_`, and last must not be below first. When the total is known, last has to be below it. For an open-ended request (asked end ≤ 0 or before begin), the only correct answer runs to total−1, which means the total must be known. A "*" there cannot be checked, so I reject it. For a closed request, the server may cut the range at its last byte, so last must equal the smaller of the asked end and total−1, or the asked end itself when the total is "*". I reuse `ContentRangeTotal` on "/"+total so that "*" and numeric totals are read the same way as before. Checking only the first byte is not enough: a longer answer would run past the segment, and a shorter one would leave a gap that looks complete.

On a mismatch I don't want the file-changed path, because the resource has not changed. The answer is only unusable as a range. The nearest existing outcome is a refused range, so I set `range_ignored_` and `range_ignored_flag_`, store 416 in `http_status_`, log a warning with the received Content-Range and the asked range, and return false so curl stops before any body is written. The validator check then runs only when `validators_` is non-null, as before, but after the range check. How the multi-downloader restarts a failed segment probably depends on nothing from this answer having been saved, so I'll check that the save size stays untouched on this path.

Alongside this, the small URL-host helper that lived privately in this file moves to a shared place in common code, and the other URL splitter uses it too. I'll confirm that the shared version keeps the same result: the text between "://" and the next "/", or empty when there is no "://". `BuildResolveList` depends on that.

A test should use a test-server fault that answers a ranged GET with a 206 whose Content-Range and body are moved by some bytes. It should check that the download still finishes with the right contents, and that none of the moved bytes land in the file. It should also cover a request past the end being cut at total−1 and still accepted, an open-ended request answered with a "*" total being rejected, and ordinary correct 206 answers passing unchanged.